When no chat API key is configured, the live tutor still tries to send every typed or spoken question to the chat service. It also asks for an image for a photo query, and each attempt fails. The student should be told right away that the tutor is not set up on this computer. Nothing should be sent or kept pending.

Today `ask` adds the student's message to the conversation and then detaches `sendTextToChatGPT`. `pickImageWithQuery` stores the query in `m_pendingQuery` and emits `imageSourceRequested`. Neither checks whether the chat client can actually ask. With an empty key, every question goes out only to be refused, and the photo path makes the student pick an image first. I'll let the chat client say whether it is usable with an `isSetUp` method. The base returns true, so other clients keep working, and `HttpChatClient` returns false when the trimmed key is empty. I put the check in one small helper, not in each caller. It adds a bot message with the translated "not set up" text and returns true. In `ask` the user's question is still added first, so the reply follows it. In `pickImageWithQuery` the check comes before the query is kept or the image source is requested.

A test should use an `HttpChatClient` with an empty key. It sends a text and checks that the tutor is not waiting. Then it picks an image with a query. The conversation should show the user's question followed by two not-set-up bot messages, and after a short wait the server should have received zero requests.